The printer selection dialog can show the wrong printer's settings. It already ignores loads for a printer the user moved away from. But if the same printer is clicked twice and the first load finishes last, that older data ends up in the editor. A load still in flight can also overwrite a profile that was set on the dialog after the click. Only the newest request should fill the editor. Separately, the dialog's default size should be wide enough for the settings editor and tall enough to be useful, without growing past the screen.

The existing test shows that a late load for a printer the user has left, such as "Acme Two" after "Gamma Zero" was chosen, does not reach the editor. I suspect the guard works by identity. If it compares the loaded profile against the currently selected printer, two clicks on "Gamma Zero" look the same, and whichever load answers last wins. Setting a profile on the dialog with `setCurrentProfile` probably does not cancel an outstanding load either. The fix is to tag each load request and have every new click or explicit profile invalidate the earlier tags, instead of comparing titles. A test must still see the old behaviour for different printers, so I am extending the existing test rather than replacing it.

The test continues after the existing checks. It clicks "Gamma Zero" twice, then answers `pending[4]` with width 0.6 before answering `pending[3]` with 0.3, and expects 0.6 in `width_edit`. It then clicks once more, calls `setCurrentProfile` with 0.7, and answers `pending[5]` with 0.4. The editor must keep 0.7. Those indices depend on each click creating exactly one pending entry, which the earlier part of the test already relies on.

For sizing, the only check today is that `sizeHint().height()` is positive, which says almost nothing. The intended rule is a width of one and a half times the settings layout's preferred width, capped at 70% of the screen width, and a height of 70% of the screen height. The screen is the one `QTTools::ScreenForWidget` reports for the dialog. The new test `SizeFollowsTheEditorAndTheScreen` computes these values independently from `screen->size()` and `form()->settings_layout->sizeHint()`, using the same truncating integer casts. That needs `QScreen`, and probably `QHBoxLayout` so the layout's type is complete. The dialog's `sizeHint` override has to match that arithmetic exactly.